The single-line guard statements in the strip knob source, such as `if (x) return;` and `if (OnChange) OnChange(*this);`, do not match the formatting used elsewhere. The wanted style puts every controlled statement on its own indented line. The file should be reformatted to that style with no change in behaviour, so that diffs stay clean and the code reads the same across files.

TStripKnob's setters and Paint use one-line guards. SetImageIndex, SetNumGlyphs and SetOpacity return early when the value is unchanged. SetPosition does the same after clamping and then fires OnChange. Paint returns early when there is no list, no item, or a frame width of zero or less. Each guard puts its body on the same line as the `if`. The dial code and the settings header are being brought to a two-line form at the same time, with the condition on one line and the body indented beneath it. This file should follow so a formatter run leaves it alone. I will not add braces, because the target style keeps brace-less single statements. Adding braces would also make this file differ from the others being reformatted.

This is a whitespace-only edit. Every condition, comparison and return stays exactly as it is, including the std::clamp in SetPosition, std::max(n, 1) in SetNumGlyphs, and the frameWidth <= 0 check in Paint. Nothing outside this file needs a change for it. Other sources in the project probably use the old form too and still need a look. No new test is needed. Existing tests for position clamping, OnChange firing only when the position actually changes, and Paint returning early should pass unchanged, and a clean rebuild should confirm nothing else moved.